The schedule generator always gives the home match to the lower position, so some members end up with long runs of home or away matches. Members should alternate between home and away as evenly as a round robin allows. This should be an option in the schedule dialog, and the day pairings stay the same.

Right now generateSchedule(members, withReturnRound) uses the circle method. It keeps the pairs per day fixed and puts the lower position at home. That is simple and deterministic, but members get streaks of home or away games. I want to keep the pairings and days exactly as they are and change only who hosts. So I'm adding a third parameter, balanceHomeAway, that defaults to false. Existing callers and the worked schedules then stay unchanged, and the return round still mirrors each row directly after it. With an odd count the bye lets everybody alternate strictly. With an even count a perfect alternation is impossible, so I promise at most two home or two away matches in a row within a round. Position 0 starts at home on day 1, which makes the result deterministic.

The header comment has to spell out these guarantees. The "Spielplan erstellen" group gets a checkbox whose choice is kept for the next league. The property test should run every size from 0 to 30, with and without the return round, balanced and unbalanced. It should record each member's H/A sequence and check the streak limits. It should also check that the first round doesn't depend on the return flag.